Several source files are out of line with the project's clang-format style. Some lines run past the column limit: long signatures such as `find_tag_start`, `find_element_end`, `replace_element` and `insert_before`, a long condition in `unicode_space_length`, and declarations in headers. Other lines are wrapped even though they would fit on one line. This mix makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The source tree should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The XML text helpers work as intended, but their layout is uneven. The `b1 == 0x80` check in `unicode_space_length` has its `return 3` on the same line as the condition, which makes the line too long. The return expression in `is_start_tag_at` packs three conjuncts onto its first line. The signatures of `find_tag_start`, `find_element_end`, `replace_element` and `insert_before` each put all three parameters on one over-long line. The same thing happens in other places: the archive reader, the slide-part header and the group-bounds code. There, some lines are too long and others were wrapped early, such as `top_level_group_bounds` and the `std::lower_bound` call in `ends_at`. The probable cause is that these files were written or edited without running the formatter, so they drifted in both directions.

I want to run clang-format across all affected sources and headers and keep its output as it is, without wrapping lines by hand. Hand wrapping would fix the lines that are too long but miss the ones the formatter wants to join, and the tree would drift again. Raising the column limit to fit the current long lines is the other choice the code hints at. I reject it because most of the code already follows the existing limit, and raising it would cause a much larger reflow. Keeping the formatter's own decisions also means the next run changes nothing.

The edge cases are small but worth checking. When the `unicode_space_length` condition wraps, its `return 3` moves to its own indented line, still without braces. It remains the single body of that `if`, and the `b1 == 0x81` check after it is untouched. In the archive file, the formatter removes a stray blank line before the namespace closes and expands `ArchiveCloser::operator()` into a braced body. Neither changes behaviour. Parameter names, types and default behaviour all stay the same. The matching header declarations, for example `read_archive_text` and `read_archive_bytes`, get wrapped too, so declaration and definition still read alike.

Since this is only a layout change, the existing tests should pass with no edits, and no new test should be needed for behaviour. What needs checking is that running the formatter in dry-run or check mode on these files now reports no differences, and that the build produces the same results as before.